When HOME is not set, asking for a file on the desktop can fail, so callers cannot count on getting a desktop path. Instead, a missing desktop should fall back on the root of drive C, so "page.html" becomes "C:/page.html". A missing temporary folder, by contrast, should stay an error.

On native builds the desktop folder comes from HOME. The existing well-known-folders test allows DesktopFileSpec to either succeed or fail with an empty path, which suggests the current code probably gives up when HOME is missing. I want the desktop lookup to always succeed by falling back on "C:/". The temporary folder is different: the neighbouring test says a missing TMPDIR is an error, not a fall-back, and that stays as it is. So the fall-back belongs only in the desktop lookup, not in shared folder-resolution code that the temporary folder also uses.

The edge cases are these. A null name should give the folder itself, "C:/". A name that is too long should still fail with kResultFileNotOpened and leave the path empty. The well-known-folders test will then assert success outright. A new test clears HOME, checks both the named and the null-name results, and restores HOME afterwards.